Output buffers of idle connections are not reliably given back. A connection that wrote in the last flush keeps its emptied buffer until some later flush happens, so when the server goes quiet those buffers stay allocated indefinitely. Under load the opposite happens: flushes come so often that a busy connection that skips one flush loses its buffer and reallocates on its next write. Even when buffers are freed, the process footprint often stays high because the allocator keeps the pages. Buffer lifetime should follow real time rather than flush frequency, and freed memory should actually reach the system.

Right now FlushDirty does two jobs. It writes out the dirty sockets, and it also walks mRetained and frees the buffer of any socket whose mWriteRound differs from mRound and whose mOut is empty, then bumps mRound. So a "round" is one flush. That has two bad consequences. Nothing is released unless some socket becomes dirty and triggers a flush, so the buffers from the final burst before a lull just sit there. And when traffic is heavy the rounds are very short, so a connection that is clearly busy but happens to miss one flush gets its buffer freed and pays for an allocation on its next write.

I want to tie retention to wall-clock time. I'll add a single-shot mSweepTimer with an interval of kRetainMs (50 ms) and move the release walk into a SweepRetained method that the timer drives. I'll rename the counter to mEpoch, and mWriteRound to mWriteEpoch. The sweep bumps the epoch once per period. A socket with an empty buffer survives a sweep only if it wrote during the current epoch, so it is released after one whole period with no writes. I could keep piggy-backing on FlushDirty and compare timestamps, but that still depends on a flush happening, which is exactly the idle case that fails. A plain periodic timer firing forever would be wasteful too. Instead, WriteOutput calls a new Retain(ref) that records the socket and starts the timer if it is idle, and the sweep re-arms itself only while mRetained is non-empty. With no retained sockets, no timer runs.

The second part is giving the memory back. Freeing many scattered string buffers leaves free pages throughout the glibc heap that the process keeps. I'll keep a running mReleasedBytes, adding the capacity of each buffer the sweep frees. EpollSocket::DropDescriptor also has to add the capacity of a retained buffer it swaps away, because those count as well. After the sweep, under __GLIBC__ only, I call malloc_trim(0) once at least kTrimBytes (4 MiB) has accumulated, or once the retained list has emptied with anything released at all. The second condition makes sure a server that has gone fully idle trims even after freeing only a little. The threshold keeps trimming from happening on every sweep under churn. The malloc.h include is guarded the same way.

There are some edge cases. Stale refs are still skipped by checking the stamp and the mRetained flag, as the current loop does. A socket that writes right after a sweep matches the current epoch and is kept, then freed at a later sweep if it stays quiet, so a buffer outlives its last write by up to about two periods. The timer lambda takes shared_from_this like the flush timer does, so the loop stays alive during the sweep. The destructor has to add mSweepTimer to the timers it stops and deletes. FlushDirty ends up only writing, clearing mDirty and stopping the flush timer.

The header needs the Retain and SweepRetained declarations, mEpoch, mReleasedBytes and mSweepTimer, and the comments on both structures need updating. I should also probably check whether anything else still refers to mRound or mWriteRound.

For tests, I want to pin down that a connection writing steadily at intervals shorter than the period keeps the same buffer capacity across writes. A connection that stops writing should have its capacity drop to zero after roughly one to two periods, with no further flush needed. The sweep timer should be inactive once nothing is retained. Dropping a descriptor with a retained buffer should feed the released-byte count.